The adaptive command's option list copies the five shared problem options (equation, f, x0, y0, exact) by hand. If the shared set changes, this list can drift from it. The command should take the shared options from one place and keep the same help order.

Today kAdaptiveOptions is a flat std::array. It starts with kEquationOption, kFOption, kX0Option, kY0Option and kExactOption, then lists the adaptive-specific specs from kAdaptiveMethod through kAdaptiveChart. Those first five are exactly the contents of kProblemOptions in the shared header. The duplication means adding or reordering a problem option needs an edit in every command, and forgetting one silently drops the option from that command. Referencing kProblemOptions directly is the obvious fix, but a plain std::array can't be concatenated in a constant expression. So I'm adding a constexpr helper, withProblemOptions, next to kProblemOptions. It copies the problem options first, then the command's own. The header needs <algorithm> for std::copy.

The resulting order and count match the current list, so help output and parsing should stay the same. This relies on OptionSpec being default-constructible in a constant expression and std::copy being constexpr (C++20). The other commands probably repeat the same prefix, so they still need a look. A test should check that kAdaptiveOptions keeps the same size and order as before, with the problem options at the front.